The scene-setup source and the header for its random-number generator do not follow the project's formatting conventions. Trailing comments are set two spaces after the code instead of one. Aligned comment columns are padded wider than they need to be. A one-line function body sits on the same line as its signature. A long fprintf call wraps at a different point than the formatter would pick. I want these files brought into line with the project formatter so that later real changes produce clean, minimal diffs. Nothing about behaviour, output or the random sequence should change.

The code in this file works. What is off is its layout. The column of scene constants, from COLUMN_BASE_Y through WORLD_SCALE, has trailing comments aligned to a wider column than the longest declaration needs. The closing namespace comment and the loadSlot("map.bmp") comment use two spaces before the slashes. resetRandom is written as a single-line function. The MAX_WORLD_MESHES error message in loadWorldMesh breaks its argument list after the format string's first argument, not before it. The header declaring randomState has the same two-space trailing comment. The likely cause is that these files were written by hand or under older settings and never run through the current formatter configuration.

I could fix only the spots I notice. Running the formatter over the whole file and its header is better, because it makes the result reproducible: the next time someone formats the file, nothing moves. So I am reformatting the file and the header rather than picking through them. The formatter rules themselves I take as given and do not touch.

The edge cases here are about not changing meaning by accident. The constants keep their values and comments, and only the padding shrinks to one space after the longest declaration. resetRandom still sets randomState to 1. nextRandom's arithmetic with 214013u and 2531011u stays as it is, so the random sequence the scene depends on is untouched. The fprintf rewrap must keep the exact format string and the same two arguments in the same order, including the nullptr guard on fileName. In the header, the comment on randomState, that it is 1 at start and never reseeded, keeps its wording. Other files probably have the same style drift. Whether they do, and whether they are part of this cleanup, still needs a look.

No new test is called for, since behaviour should be identical. The checks that matter are that the build still compiles cleanly and that running the formatter again yields no further edits. The existing expectation that nextRandom produces the same sequence after resetRandom should still hold. The same goes for scene setup placing the ball and the column of spheres exactly where it did before.